Two GUI test fixtures each carry their own copy of the same helper. One is the `Lane` struct, the other the `SearchDispatch` test. The helper renders a result list as the single row's message text or as the hit paths joined by commas. The copies can drift apart. The rendering should be defined once so both tests describe results the same way.

Right now `Lane::shown()` and `SearchDispatch::shown()` are line-for-line identical except for the list member's name (`list` versus `list_`) and `Lane`'s `const`. Each walks `gui_test::rows(list)` and puts a ',' between entries. For each row it uses `window::hit_path(row)` when that is non-null, and otherwise `gui_test::message_text(row)`, falling back to "?". Any change to how results are described, such as a new row kind or a different separator, has to be made twice. I could make one fixture inherit from the other, but the two are unrelated shapes: one is a plain struct and the other is a gtest fixture.

The natural home is the shared `gui_test` helpers, which already hold `rows` and `message_text`. I'll add `shown_rows(GtkListBox*)` there, declared beside `message_text` with the comment moved over. Its source file will now need to include the window result-rows header to reach `hit_path`. Both `shown()` methods then become one-line forwards. Behaviour should be unchanged: an empty list still gives an empty string. The existing tests that compare `shown()` output are the check that nothing moved.